The benchmark report compares the production's frame rate against a fill-limited rate, but that rate comes only from untextured full-screen quads. Nearly every layer samples a filtered texture. On renderers where the shading costs more than the fragment count, the untextured limit is far too optimistic, and it makes the production look further from its ceiling than it really is. I want the report to also give a textured fill rate, the fill-limited frame rate derived from it, and the production's share of that rate. These should appear in both the text and the JSON output. When the rate is unknown, the JSON should show null and the text report should leave the line out.

Today, BenchSink::Finish runs one fill-rate round after the production and hands its fragments per second to the recorder through SetFillRate. Compute turns that rate into fillLimitedFps from the screens per frame and the screen pixels, and divides the production's frames per second by it to get shareOfFillLimit. The text and JSON formatters print those figures when fragments were counted, and print "unknown" or null otherwise. The only limit reported is the flat one. That limit understates the cost of the layers, which sample filtered images.

What's missing is a second calibration round in which each quad samples a texture, carried through the same arithmetic. On the measuring side I'd give MeasureFillRate an optional texture, defaulting to none so existing callers stay the same. Finish would create a render target to sample, so no image file is needed, and the contents of its texels don't change the cost. It would run the textured round and then unbind stage 0 and destroy the texture. The fill-rate test should check that a textured round counts the same fragments per quad as the flat one, since each quad still covers the screen once.

On the recorder side, I'd rather not add a second setter. I'll extend SetFillRate with a textured rate that defaults to 0, meaning unknown. That keeps any caller passing one argument working. FillFigures gets three new fields: texturedFragmentsPerSecond, texturedFillLimitedFps and shareOfTexturedFillLimit. Compute fills them inside the same counted branch, reusing FillLimitedRate. It also guards the division the same way as the flat share, so a zero textured limit gives a zero share rather than infinity. Because FillFigures is aggregate-initialised in the format test, the new fields go after softwareTimer. The test's brace list must then include a softwareTimer value before the three textured values.

For output, the text report adds a "textured fill" line only when texturedFillLimitedFps is positive. That line reads as a fill rate in Mfragments/s, then the fill-limited frames per second, then the production's percentage of it. In the JSON, the fill object gains textured_fragments_per_second, textured_fill_limited_fps and share_of_textured_fill_limited. All three are gated on a texturedKnown flag: counted and a positive textured limit. The gate is counted because a textured rate left over from calibration shouldn't show when the production counted no fragments. A zero limit would otherwise read as a measurement.

There are a few edge cases. A device that counts no fragments keeps the "fill unknown" branch, and the textured line must not appear in the text. All three JSON keys stay null, and the textured frame-rate key must read null in the no-counts case. A device that counts fragments but has an unknown textured rate still reports the flat figures, with the textured ones null.

The recorder test should pin down the arithmetic. It should pass 3200 and 1280 fragments per second against 320 fragments a frame at 50 frames per second. The textured limit should come out at 4 frames per second and the share at 12.5, alongside the unchanged flat figures of 10 and 5. The format test should check the exact text line, with rounding to one decimal and the percentage, and the three JSON keys with their decimals. In the uncounted case it should also check that the text has no textured line and that textured_fill_limited_fps is null.